Three test suites each simulate a disk that fills up by lowering the process file size limit and ignoring SIGXFSZ. They do it in their own way: two private helper classes and one hand-written inline sequence. I want a single shared helper in the test support header that all three use. It should never raise the limit above what the process already has, and it should restore everything afterwards.

Today the container writer tests define a FileSizeLimit that takes a byte count in its constructor. The end-to-end tests define another FileSizeLimit with a default constructor plus apply() and lift(), and it takes a std::uintmax_t. The settings test calls getrlimit, signal and setrlimit directly and restores them by hand. In that test, a failed EXPECT would still restore the state, but the code is verbose and duplicated. Both classes set rlim_cur to the requested value blindly. If the inherited soft limit is already lower, that raises it, or tries to. I'll move one class into the support namespace that covers both usages. The constructor takes an optional rlim_t that defaults to RLIM_INFINITY, so the end-to-end code's default construction keeps working. apply() clamps with std::min against the saved rlim_cur, so RLIM_INFINITY just means "no extra limit". I'll make it non-copyable, because a copy would restore the saved state twice.

The constructor captures the old SIGXFSZ handler before it reads the limit. The destructor lifts the limit first and then puts the handler back, so a write can't hit the limit while SIGXFSZ is live again. The three call sites switch to support::FileSizeLimit and drop their csignal and sys/resource.h includes. The settings test uses a scope so the limit lifts before the file is read back. The existing tests already check the key result, that a write past the limit fails with EFBIG and leaves no damaged file behind.